When a change is overtaken by a later one before any frame carrying it is written, the latency report either misses it or matches it to some far-off frame. Such changes should count as carried with the change that overtook them. The report should also say how many of the carried changes this applies to, for both panel and naive.

Right now carrierOf scans forward from `from` for the first frame that started after the change and carries exactly its command and value. If the user changes the value again before a frame goes out, the first change's exact value may never reach the wire. It then either goes uncarried and counts with its age at watchedUntil, or it matches a much later frame. In both cases the latencies look worse than they are. So I want a frame that carries any later change, one already made by the time the frame's first byte was done, to count as carrying the earlier one. I'll flag these as superseded so the count is visible. Because two changes can now share one frame, `from` has to stay at the carrier instead of moving past it.

I'm adding changesSuperseded to PhaseFigures. In the latency table it becomes an indented row under "changes made / on the wire", shown for panel and naive, with the ratio columns left empty. I could have dropped overtaken changes from the statistics, but that would hide them. Counting them against the frame that actually delivered the state keeps the medians honest and still shows how often it happens.

A test should cover three cases. First, two quick changes with a single frame carrying the second: both are counted as carried, one as superseded, and both get the same carrier frame. Second, a frame that started before the later change was made must not count for it. Third, a plain exact match is not flagged.